Today each job that reads images from an RTSP camera keeps its own decoder. Several jobs on the same camera therefore decode the same compressed frames again, each on its own. Nothing limits how many decoders run at once across the whole gateway, so many jobs can tie up the machine. What I want is for all jobs of one camera to share one decoding of that camera's frames. I also want a gateway-wide limit ("MaxDecoders") on how many decoders decode at the same time, so that load stays bounded.

Right now the camera's `ReadFrame` does two things. It writes the extended log's trace line about the frame, then reads the bytes into a buffer through `ring_.ReadFrame`. That ring read assumes the buffer holds `kImageBufferSize` bytes. `ImageReader` holds a private decoder per job, which prepares, feeds and compresses frames to JPEG on its own. That is why decoding repeats for every job and has no global cap. I plan to move the decoding into a service owned by each camera. The readers will ask that service for a frame's JPEG and register as its users, so the decoder stays open across a series of images. A budget object in `CameraTable` caps concurrent decoders for all cameras.

The service reads compressed frames itself, and those can be larger than an MJPEG image. So the ring's `ReadFrame` should take an explicit `capacity` instead of the hard-wired `kImageBufferSize`. `GetImage` passes `kImageBufferSize`, and the service passes its own compressed-frame limit. I want the trace line kept for reads the service makes. Rather than have the service call into the camera, I split the trace out as `TraceRead` and hand it to the service as a callback. That also removes the public `Camera::ReadFrame`, which no longer has a clear role. The service also needs to tell when a frame has been passed by the writer, hence a small `Overwritten` query on the ring.

Order of construction matters. The budget must be declared before the camera vector, so it is built first and destroyed last, since every camera's service holds a pointer to it. `decoding_` is declared after `ring_` and `log_`, which it takes in its constructor. Tests should check that `GetImage` still rejects frames of `kImageBufferSize` or more. They should check that a larger capacity admits bigger frames, and that the trace still fires on service reads when the extended log is on. They should also check that decoders across cameras never exceed the budget, and that two readers of one camera share a decode.